When a batch of queries is scored against a run of rows, the tiled kernel only handles query groups of full tile height. Any queries left over, up to one fewer than the tile height, each fall back to the single-query kernel. So a batch just short of a multiple of the tile height loses most of the tiling benefit on its tail. Leftover queries should still share row loads in a smaller tile where possible. The results must stay identical.

Right now ManyRun steps through the queries in groups of kQ = kTileQueries<L>. For each group it walks the rows in blocks of kTileItems through PairTile<L, kQ, kTileItems>, then does the last items one at a time with PairTile<L, kQ, 1>. Every query past the last full group then calls pairs.Run on its own. That reads the whole row run once per leftover query. With two or three leftovers that is two or three full passes, where one shorter tile could do them in a single pass.

PairTile is already templated on the query count Q, so the clean fix is to give the per-row item loop a name, TileRow<L, Q>, and call it with a smaller Q for the tail. The full-height loop becomes a call to TileRow<L, kQ>. After it, I switch on n_queries - j. A remainder of 3 or 2 gets one TileRow of that height. A remainder of 1 keeps the one-query kernel, since a one-wide tile probably gains nothing over Run. I would rather use a switch with fixed cases than a generic recursive template, because only a few small heights matter and the code stays readable.

The edge case is a kQ of 3 or less for some L. Then the remainder can never reach that case, yet TileRow<L, 3> would still be instantiated. The if constexpr (kQ > 3) and (kQ > 2) guards stop that instantiation. This assumes kQ is at most 4. If some L has a larger tile height, remainders above 3 would fall to default and be silently skipped, so I need to check every kTileQueries value. A test should sweep n_queries from 1 through a couple of tile heights, and counts with and without a partial item block. It should compare every output cell against the per-query Run result.